The message generator decides whether a node is required from its status cells alone, through the static `required`. It ignores what the walk has already produced. When a Voraussetzung asks whether some segment is present in the enclosing group instance (for example in the current SG8), the generator cannot answer it. So a node that is required because a sibling segment was just written in the same instance gets left out. Generated messages should honour these instance-local conditions, so that the output matches what the profile actually demands.

Today `required(profile, status)` is static and only treats a node as required when a status cell demands it without depending on the message. That is right for unconditional requirements. It is wrong for conditions whose truth depends on segments already emitted in the group instance the walk is inside. The generator has no record of which instances are open or where their segments begin in `out`, so it has nothing to evaluate such a condition against.

I plan to keep a stack, `open_`, of open group instances, outermost first. Each entry stores the group name and the index of its first segment in `out`. `walk_instance` pushes and pops around each repetition, which is probably split out of `walk_group` for that reason. `open_instance(group)` returns the span of segments written so far in the innermost instance of that group. `truth_here` evaluates a reference against it and returns a `conditions::Truth`. That is why I need the new truth.hpp include. `required_here` is a non-static member version of `required` that consults this context. I leave the static `required` in place for callers that have no walk state. Storing start offsets rather than copying segments keeps the spans cheap. But a span into `out` is only valid while `out` is not reallocated, so callers must use it right away.

Edge cases. A condition naming a group that is not open should stay unknown or false, not true. Nested instances of the same group must resolve to the innermost one. A test should generate a profile where a segment is conditionally required on a sibling in the same SG8 instance, and check that it appears only in instances where that sibling was written.